The implied-sigma timing entry point and the generic array path each carry their own copy of the same routine. That routine takes the `is_call` buffer and the float64 input columns, checks that their lengths match, and copies them into memory the call owns. The two copies have already drifted apart, since one also converts the sides to flag codes. The aim is a single shared copy-and-validate step so that both callers behave the same. The `ValueError` text must still name the function and the mismatched input, and the detached loop must still read only owned memory.

Right now `copy_inputs` in this file acquires `is_call` as an `array_view<bool>` and takes `n` from it. It allocates `n * input_count` doubles, plus an int32 flags array and a temporary bool array, and copies the sides into the temporary. It fills `flags` with `flag_call` or `flag_put`, then acquires each of the five named inputs. If a length differs it raises "implied_sigma(): %s has %zd elements, is_call has %zd". Otherwise it copies column j to `columns[j * n]`. The array path's `copy_inputs` with `owned_inputs` does the same work, except it keeps the bools and takes the function name from `kernel_def`.

The cause is plain duplication. I'm moving that work into a shared `owned_columns` struct next to `array_view`. It takes the function name, the inputs, their names, a count and `is_call`, and it owns `columns`, `sides` and `n`. Its layout (column j at `columns[j * n]`) and its error text match both old versions exactly. Neither caller should see a difference in behaviour, apart from implied_sigma now reporting the same message through the shared code. I considered putting the flag conversion inside the shared struct. I'm keeping it out, because the array path calls per-element kernels with a bool and never needs flags. Only the timing loop's `solve_all` takes int32 flags, so that conversion stays local.

In this file `loop_inputs` becomes an `owned_columns` member plus `flags`, and it no longer has its own `n`. `copy_inputs` calls `loop.copy.copy("implied_sigma", ...)`, allocates flags of length `loop.copy.n`, and maps `loop.copy.sides` into flags. The temporary side array goes away, because the bools now persist in `sides`. That costs a little memory and saves no copy step. I'm renaming the local from `copy` to `loop` so that `loop.copy.copy(...)` reads sensibly and doesn't shadow the member. In `implied_sigma`, `n`, the `columns` pointer and `flags.data()` switch to the new paths. The column offsets passed to `solve_all` stay the same: `columns`, `+n`, `+2n`, `+3n`, `+4n`.

There are edge cases to check. With an empty `is_call`, `n` is zero; allocation of zero has to behave as it did before, and the flags loop simply doesn't run. A length mismatch in any column returns -1 before flags are allocated, with the Python error already set. Non-contiguous inputs still go through `PyBUF_STRIDES` and `copy_to`. The ownership point matters because the loop runs under `detached_thread`. Everything it reads comes from `loop`, which lives until the function returns.

Tests should cover a few things. A mismatched input length should raise ValueError whose message starts "implied_sigma():" and names the input. Strided or sliced inputs should give the same sigmas as contiguous ones. Mixed calls and puts should keep their sides, checked against the per-element implied-sigma results. The array-path kernels need the matching mismatch-message check with their own names.